The helper that joins control names into a sentence list ("A", "A y B", "A, B y C") lives privately in the task strip file. That file uses it for the panel start line and the end-of-run summary of missed tasks. Other trace text also needs names listed in a sentence, including the Castilian "e" before a name said with an /i/ ("ADD e INV II") and the Catalan " i ". It should not repeat that rule. One shared, identical wording is wanted everywhere.

Right now `listed` sits in the file's anonymous namespace. It returns the single name, or an empty string when the list is empty, via `names.value(0)`. For two or more names it joins all but the last with ", " and then adds the conjunction before the last. In Castilian that is " e " when the last name starts with 'I' or 'Y', otherwise " y ". Catalan always gets " i ". Because it is file-local, any other place that wants the same phrasing would have to copy the /i/ rule, and the copies would drift apart. `TraceWording` already owns sentence shaping such as `TraceWording::sentence`, so I'm moving the function there as `TraceWording::listed` with the same signature and body. That beats leaving it here and exposing it through some header of the task strip.

In this file, `startLine` and `showSummary` then call the qualified name, and the local definition and its comment go. The new declaration and definition belong in the TraceWording files. The doc comment with the examples should move with it. The rule only checks the first character of the last name, so a lowercase 'i' gets " y ". I keep that as is so the output doesn't change. Tests should pin down: an empty list gives empty, one name is returned unchanged, two names in Catalan use " i ", three names in Castilian give "A, B y C", and a last name beginning with I or Y gets " e ".